The error decoders for stream errors, SASL failures and stanza errors only accept Qt DOM elements. The rest of the parsing code is being moved to a different element type. These decoders should take that same element type, so the whole decode path uses one representation with no DOM dependency.

Right now parseStreamError, parseSASLFailure and parseStanzaError take a QDomElement. They walk its children with firstChildElement and nextSiblingElement and read localName and namespaceURI. parseStanzaError finds the error child through firstChildElementLocal. That helper and parseStanzaEnvelope, its caller, are being switched to XmlElement. Leaving these decoders on QDomElement would either fail to compile or force a conversion at every call. So I'm changing the header to forward-declare XmlElement in the xmpp namespace instead of QDomElement, and retyping the three declarations. The source file drops the QDomElement include, includes XmlElement.h, and retypes its loop variables.

There is one edge case. The old firstChildElementLocal fell back to tagName when localName was empty. The new code compares localName directly, so XmlElement probably has to report a local name even for elements without a namespace, and I need to confirm that. Tests should pin down the unknown-condition throw and the leading text child that is skipped before the condition. They should also cover the rejection of an error tag inside a non-error stanza.